A dry-run preview of a flash (loader-cli flash --dry-run) should report how many data blocks and page commands a transfer of a given image size would send. Today that count has no public home, so a preview would have to guess it. The reported numbers must match what a real transfer sends.

Right now kBlocksPerPage sits in an anonymous namespace next to kPageCommand (0x11) and kDataBlock (0x22), so nothing outside that file can work out the packet counts. A transfer sends one data block per 128 bytes plus a closing short or empty block, so the count is imageSize / kBlockSize + 1. Each group of four blocks is opened by a page command, which makes the page count a ceiling division of the block count by four. I'm moving kBlocksPerPage into the public part of TransferEngine and adding constexpr BlocksFor and PageCommandsFor there. That way the preview and the engine share one definition instead of the CLI copying the arithmetic and drifting. The old private constant goes, and whatever used it in that file probably needs pointing at the class member.

The edge case I care about is a size that is an exact multiple of 128. It still gets one extra, empty closing block, and that extra block can start a new page. The existing parameterised test SendsEveryBlockAndFinishes already records every packet on line.packets. So for each size I count the packets whose first byte is 0x22 and those whose first byte is 0x11, and compare the counts with the two helpers. That ties the preview numbers to what is actually sent.